Base64 decoding fails on any text that contains white space. Wrapped output, for example from base64 or mail tools, contains line breaks and cannot be decoded today. Users expect ASCII white space between symbols to be ignored, as command-line and web decoders do. Everything else should stay strict, and error offsets should still point into the text as the user pasted it.

Right now base64_decode treats every byte that is not in the alphabet, white space included, as "Invalid symbol ... offset ...". It also checks padding position with i % 4 < 2 against the raw text index. Later it indexes text[k] directly for the last-symbol check and for the decode loop, so symbol positions are assumed to equal text positions. Once I skip space, tab, CR, LF, FF and VT, that assumption breaks. One option is to strip white space first and then reuse the old loop, but then the reported offsets would be wrong. Instead I collect the symbols into a buffer while walking the text. I record the raw index of the last symbol, and I take the padding position from symbols.size() + pads.

The length and padding checks now count symbols only, so "Invalid input length" reports the symbol count. The header comment needs to say this. White space after "=" is probably also fine now, because skipping happens before the pad check. Tests should decode wrapped input with CRLF, reject a non-white-space byte at its raw offset, and report the raw offset of a bad last symbol that comes after a line break.